Two things look wrong when RTF articles are shown. In list items and other paragraphs with a hanging indent, text after a tab does not line up at the indent as it does in a word processor. Tab stops in general land in the wrong place whenever the first line is indented or outdented. Tables are also laid out at fixed pixel widths taken from the RTF cell edges, so they do not follow the view: a narrow window cuts them off or crowds them. Tabs should land where the document puts them, and tables should fill the view's width at any size.

In `blockFormat` I collect the style's tab stops and add an implied stop at the left indent when the first line has a negative indent. Each stop is then turned into a position by subtracting the paragraph's left indent, and only results of zero or more are kept. The text layout, though, measures tab positions from where the first line begins: the left indent plus the block's `textIndent()`. In a hanging indent the first line starts left of the indent. The implied stop therefore comes out at 0, which is the first line's own start, and the tab does nothing useful. The fix is to measure from the first line's start, `left + b.textIndent()`. I keep only stops strictly beyond that point, because a stop at or behind where the text begins cannot advance anything. The `ParagraphFormats` test now has to expect the hanging paragraph's single stop at 20, the width of the hang, and not at 0.

For tables, `Writer::table` turns the cell right-edge differences into `FixedLength` pixel widths. That pins the table to the document's page size no matter how wide the view is. I still walk the widest row's cells and give up if any edge fails to move right. Now I record the differences in twips and convert each one to a `PercentageLength` of the total span from `widest->left` to the last edge. Proportions are kept, and the table stretches or shrinks with the window. The check that the widths match `columns` still guards against partial rows. The left margin still comes from `widest->left` in pixels.

The table test should pin down both the type and the values. It should check that widths are `PercentageLength`, and that the 100 and 200 spans become a third and two thirds, compared with a tolerance because of rounding.